Several test files in the shortcut and settings area do not match the project's clang-format style. There are over-long single-line function bodies, argument lists broken in the wrong places, and include directives out of alphabetical order. Whenever someone runs the formatter on these files, it produces unrelated whitespace churn, which clutters reviews and can fail a format check. I want these files brought in line with the configured formatter output, with no change to what any test checks, so that later edits only show real changes.

The shortcut recorder test file has a few spots where the code differs from what the formatter emits. The "second press too late" case in TapsThatAreNoDoubleTapRecordNothing is wrapped across two lines, but the whole initializer fits on one line, so the formatter joins it. PrintTo for DoubleTap is a one-line function body that is too long for the column limit. The early return in tapFiredByTheRegistrar also runs past the limit. The initializer list of std::pair entries in qtModifiers is aligned under the opening brace rather than laid out the way the formatter wants. The "a double tap of Super" entry puts its name and step list on one line, while its neighbours in the same table put each part on its own line.

The cause is simply that these lines differ from what clang-format emits under the project's configuration. The fix is to reformat, not to rewrite. I will run the project's formatter over the affected test files rather than hand-edit them. Hand edits could drift from what the tool produces and cause the same churn the next time someone runs it. The other test files touched alongside get the same treatment, including the status menu table, the KeyShortcut JSON tests, the X11 registrar tests and the settings autosave tests. The include reordering in a header and in the autosave test follows the formatter's include sorting: platform before settings, and settings before support.

The edge cases here are about keeping behaviour identical. Reordering includes could in principle matter if a header depended on something included before it. The moved includes are project headers that should be self-contained, but I should probably confirm the build still succeeds. In the reformatted lines themselves, string literals must stay intact. The long log messages in the X11 tests and the raw JSON strings are moved as whole units and never split. Expected values, step timings such as the 0.25 clock advance, and step indices in the DoubleTap expectations must stay exactly as they are.

No production code needs to change, and no test logic does either. The only other requirement is that a format check, if the project runs one, now passes on these files.

For verification, the existing tests are the pin. The test suites should build, and every test should pass with the same results before and after. Running the formatter a second time should leave these files unchanged, which shows the result is stable against the configuration.